The table-filling helper in the benchmark builds every row in a list and hands the whole list to the table at once. It should add rows one at a time, the way an import does, so the measured peak memory reflects real use. Holding every row twice inflates that peak.

Today `fillTable` builds a QVariantMap per row and appends it to a list reserved for `rows` entries. Only after the loop does it call `setEntryArray`. Entries are now held in a compact stored form: string values under column identifiers become slot numbers and texts. So while the table converts that list, every row exists twice, once as a full QVariantMap and once in its stored form. That doubles the peak the benchmark reports. It also measures something an import never does, because an import adds rows as it reads them.

The fix is to drop the accumulated list and call `addEntryWithDict(-1, entry)` inside the loop. Each temporary map is then freed right after its row is stored. The columns come from `fieldNameColumnIDMapping` as before, and the values from `rowValues`. I keep a short comment saying why the rows go in one by one, so nobody brings the bulk list back for speed. The entry's round-trip behaviour itself is pinned down by the new Database test.